Many terminals show 24-bit colour and say so by setting COLORTERM to "truecolor" or "24bit", while their terminfo entry (often a plain 256-colour one) does not advertise RGB. Today such a terminal gets every colour rounded to the nearest of its 256, so gradients band and themes look off on terminals that could show them exactly. Colours should be drawn in full 24-bit wherever the terminal shows them: when terminfo says RGB, or when COLORTERM is "truecolor" or "24bit". Everything else should keep working as it does now: keys, resizing, and the fallback to 256 or 8 colours.

Right now `Terminal::draw` puts every cell through curses. `curses_colour` hands out a direct 24-bit value only when `g_curses.direct` is set, and `Terminal::open` sets that only from the terminfo `RGB` flag or a `COLORS` of at least 0x1000000. With an ordinary 256-colour entry, curses can only address 256 palette slots, so colours get rounded. That is the cause. The terminal could show the exact colour, but the entry curses reads gives curses no way to ask for it. COLORTERM is how such terminals report 24-bit support, so I will check it for exactly "truecolor" or "24bit" and nothing else.

Curses cannot fix this. Redefining palette entries with init_color is not reliable and is limited by the pair count anyway, and I cannot count on a "-direct" terminfo entry being installed. So on that path I will write the frames myself: a cursor move, an SGR with 38;2 and 48;2 colours and optional bold, and the character in UTF-8. Curses keeps handling keys, size and terminal modes, and its own picture of stdscr stays blank. I will add an `own_frames` flag to `g_curses`, set only when `direct` is false and COLORTERM says 24-bit, so terminals that curses already handles directly stay as they are.

Drawing behind curses' back needs care. Curses thinks the screen is blank. If stdscr is ever touched, its next refresh before reading a key would paint over my frame. I will keep the last frame written and the screen area it was written for. When there is no previous frame, when the buffer area or screen size changes, or when `is_wintouched(stdscr)` reports a change, I will set clearok on curscr and refresh so that curses clears the screen now. Then I drop the remembered frame and write every cell. Otherwise I write only the cells that differ from the remembered frame. I skip the cursor move when the next cell follows on directly, and the SGR when fg, bg and bold are unchanged. Each frame that writes a cell ends with `kResetAttrs`, so curses finds attributes in the state it expects. I will flush stdout before my raw write so that the clear from curses reaches the terminal first.

`write_all` currently takes a C string and gives up silently. I will have it take a length and return whether everything was written, keeping a thin wrapper for the signal-handler callers; it stays async-signal-safe. If the frame write fails, I will forget the remembered frame, so the next draw repaints everything, and return the same "Could not draw the screen." failure the curses path uses. The check for characters whose width is not exactly one, which become U+FFFD, moves into `shown_char` so both paths share it.

The `Terminal` comment in the header should say where 24-bit colour is used and what happens otherwise. It is probably also worth checking whether any resize or suspend handling touches stdscr in a way that `is_wintouched` would not catch.

Tests should cover the frame building on its own terms. Without a previous frame, every cell in the rect is written, starting with a cursor move and one SGR. Compared against an identical frame, the output is empty and has no trailing reset. A single changed cell produces one move, one look and one character, followed by the reset. A run of cells with the same look shares a single SGR. Wide characters come out as U+FFFD. The COLORTERM check should accept only the two exact values.